Today the settings file is treated as missing whenever it cannot be opened, even when it exists. A file that is present but unreadable, such as one owned by another user or a folder at that path, then silently yields every default, which can leave the program open to everyone. A later write can also replace the file with just the one key written. Only a truly absent file should read as defaults. Any other failure to read should be reported as a configuration error that names the file and the reason.

TIniFile::ReadText opens FileName_ with a std::ifstream and returns std::nullopt whenever the stream is not good. That lumps ENOENT together with EACCES and other open failures, and the stream gives no errno to tell them apart. Writes probably go through ReadText too and rebuild the file from what it returned. So an unreadable file would be overwritten with only the written key, not merely read as defaults.

I'll switch to ::open with O_RDONLY | O_CLOEXEC and a ::read loop. That gives me errno at both steps, and the file already includes fcntl.h and uses fd-based writing in WriteAll. Only ENOENT or ENOTDIR from open means missing; ENOTDIR covers a path component that isn't a directory. Any other open error is recorded. In the loop I retry on EINTR, record any other read error, stop on zero or an error, close the fd, and then throw TConfigError with FileName_ + " cannot be read: " + strerror. That needs cstring. Opening a directory succeeds on Linux, and read fails with EISDIR, so the loop path matters. The UTF-16 checks that follow stay as they are. The header comment should list unreadable files among what throws.

In the test I create a directory at the Option.ini path, since root can read any file regardless of mode. I then expect Load to throw with a message starting with the path and containing "Option.ini cannot be read: Is a directory", and expect Save to throw as well.